Only three texture loaders are declared on the engine context today, and they sit with the mesh code under a note saying they exist for mesh loading. The other texture paths the engine needs are not offered on the context: RGBA normal maps with a height channel, a series of progressively blurred textures, raw JPEG pixels for CPU work, blank render targets, textures from an OpenCV image, and noise placeholders. I want all texture creation available from the context, next to the texture table it fills. Each path should have its behaviour documented: id checks, mipmaps, compression, placeholders, asset tracking and decode failures.

The context already owns the texture table and its lookup, textureName, which reports an id outside the table and returns 0. The three JPEG loaders are declared much further down, under a comment tying them to mesh loading, and nothing describes what they do. The remaining texture work is probably done elsewhere through state the context now holds. Because of that, there is no single documented place that says how textures reach the table.

I want to move the three existing declarations up beside textureName and add the rest as context members under one shared comment. Keeping the same names and signatures means the mesh loading code that calls them should compile unchanged, though I still need to check those call sites. I will use the context rather than free functions because all the loaders need the same things: the table, the switches (mipmapSwitch, compressionSwitch, placeholderSwitch) and loadedAssets. The OpenCV loader takes a cv::Mat pointer. I forward-declare cv::Mat instead of including OpenCV, so every file that includes this header does not pull in OpenCV. The CPU pixel loader returns DecodedImage, so this header needs the pixel_transforms include.

The comment has to pin down the edge cases exactly. An id outside the table is reported and nothing is loaded. JPEG compression applies only under compressionSwitch, and only to colour textures wider than 32 pixels. The normal map with height is never compressed. The plain normal map makes no progress report. The placeholder is 8x8 RGB noise and ignores the file name. The blur series fills count ids starting at firstId, adding passes + 1 blur passes for each step. The OpenCV path accepts only 8-bit images with 1 or 3 channels, and it flips the caller's image in place. That side effect must be stated, because the caller's image changes. A file that fails to open or decode ends the program with a "Jpg" or "Jpg !" box naming the file. The JPEG loaders record every file in loadedAssets, even when placeholderSwitch makes them skip reading it.

Besides the definitions in the implementation file, the earlier texture code has to be moved onto these members and its callers updated. The JPEG decoding now has its own IDCT code, which also needs a look. Tests should check several things. An out-of-range id loads nothing. loadedAssets records the file when placeholderSwitch is set. The blur series writes exactly ids firstId through firstId + count − 1. The compression threshold is applied exactly. The OpenCV path rejects channel counts other than 1 and 3. The CPU pixels come back turned by 180 degrees, with the width and height stored.